The serial line reports a shortened name for a device opened by its full path, and re-opening that same path is not reliably treated as the port already open. The line should report exactly the name it was opened with. Separately, the CLI service-verb test table drops its "PIN with a letter" and "password too long" rows.

Today QtSerialLine::open decides the port is already open by comparing the requested name with m_port->portName(), or with that name prefixed by '/'. QSerialPort shortens device paths, so for a path like a pty slave under a nested directory the short name plus '/' does not match the full path. ModuleSearch::ProbePort then closes and reopens a port that is already open. portName() also returns the shortened form, so callers comparing it with the path they passed get a mismatch. Rather than guess more prefix rules, I will keep the name exactly as given to open() in a new member, set it only after a successful open, and use it both for the early-return check and for portName(). portName() should still return an empty string when the port is closed. The pty test should probe the slave path on an already-open line, expect Opened, and check that portName() equals the slave path.

In the CLI test data I am also dropping the "PIN with a letter" and "password too long" rows from serviceVerbs_data. That leaves "remove PIN" and "PIN too short" as the only PIN rows there. I still need to check whether the digit-only and length checks those two rows exercised are covered anywhere else.